When a ticket cannot be printed today, the desk loses it without a word. prnfeed may fail to start, exit with an error, or hang. In each case the script is deleted and nobody is told.

A hung send tool is a second problem: after a few minutes the next ticket for that printer starts beside it, and the two can mix their output. Two desks sharing a spool folder also delete each other's scripts at startup.

What is wanted:
- A failed ticket is retried a few times.
- The staff are told which table and printer failed and why.
- The ticket is kept on disk so it can be printed later with prnfeed.

Right now `poll` drops a job as soon as `childended` reports its pid gone. It removes the script without looking at how prnfeed ended, so exit code 12 and exit code 0 are handled the same. If `start` throws `TPrintError`, the catch block removes the script and marks the job for erasure, and the comment admits there is nobody to tell. `blocked` treats an earlier job on the same target as blocking only until its `stalled` deadline of `kStallMs`, five minutes, runs out. After that, a second prnfeed is started on the same port while the first may still be writing. The destructor waits up to `kExitWaitMs` for queued jobs and then starts them all regardless. `removeleftovers` deletes every `out-` file that is not one of this process's jobs, so another live desk in the same folder loses its scripts.

The root cause is that the spool has no notion of failure: a job is either waiting, running or gone. I want each job to carry its failure count, a retry deadline, a hang deadline and a done flag. `submit` also needs the table, so that a report can say whose ticket it was. I need the exit code rather than a yes/no, so `childended` becomes something like `childexit` returning an optional code, and `exitcause` turns prnfeed's known codes into words. Above 128 it reports the signal. A failed try reschedules the job after the next pause in a list: 5, 10, 20, 40 and 45 seconds by default. I keep the list settable so tests do not wait. Once the pauses are used up, or the desk is ending, the job is done and the script moves into a `failed` folder beside the spool. Its name carries the time, table and printer, and a numeric suffix avoids collisions. If the folder or the rename fails, the original path is reported instead.

For the stall I take the opposite of the current approach. I never start a second tool beside a running one, so `blocked` now holds until the earlier job is done. Instead, `watch` ends a tool that passes the hang limit, first gently and then forcefully after a grace period. Its exit then counts as a failure with a "did not finish" cause. This needs an `endchild` helper, and its platform side still needs writing or a look.

Reporting goes through a handler with an owner pointer, so a form that dies does not leave a dangling callback. The owner clears only its own handler. TForm2 installs one that shows a balloon, or a message box deferred through a zero-delay timer, because the report can come from inside `poll`. Without a handler, or while ending, the report goes to stderr. A report or a message box may spin a nested event loop whose timer calls `poll` again, so I guard re-entry with a flag. I collect the failures during the pass and report them only after the flag is cleared and the job list is consistent.

At exit the loop runs until the job list is empty. Running tools are bounded by the hang limit, and waiting ones by the exit deadline, after which they are kept with "the desk ended before it could be sent". Retry pauses are skipped while ending. For leftovers, the writer's pid is parsed from the `out-PID-SERIAL` name. A file is removed only when that pid is ours or no longer exists, and names without a pid are left alone. The cleanup takes only files, so the `failed` folder survives; `processexists` also still needs a look.

Tests should pin down several cases:
- A nonzero exit is retried as many times as there are pauses, which `failedTries` can count.
- After the pauses run out, the handler receives the table, target, cause and the kept path, and the file really is in `failed`.
- A hanging tool is ended after the hang limit, and the next ticket on its printer does not start before that.
- A start error is retried, not silently dropped.
- Leftovers belonging to a live foreign pid are not touched.